The storm and map code still speaks in Apple's location types, CLLocationCoordinate2D for points and MKCoordinateRegion for regions, even in Qt desktop code and its tests. The code should use the project's own point and region types throughout, so it reads as platform-neutral and stays consistent.

Today the storm structs (StrikeRing, StrikeMark, TrackPicture, StormPanel::askFrom), the map circle, the coordinate reader, PositionFeed::useFixedPosition and regionOf all take Apple-named coordinate types. In this test file, the bearing-prompt test builds the panel's askFrom with a CLLocationCoordinate2D and stores the camera centre in one before dragging. Once the shared headers move to GeoPoint and GeoRegion, those spellings no longer match the field types, so the test has to follow. I do not want to keep the Apple names around as aliases, because that would leave two spellings of the same thing.

The test only changes the type names: GeoPoint{45, 7} for askFrom, and GeoPoint for the saved `before` centre. Its checks on the bearing panel, on Escape and on the drag stay the same. If the camera centre is not convertible to a GeoPoint, the explicit type would fail to compile. That is a useful check, though I still need to confirm what `camera().center` returns. Other tests, such as the widest strike's `placed`, need the same rename.